The control library has no Delphi-style bevel, so people porting forms lose the sunken or raised frames and separator lines that group their controls. I want a bevel control that draws a 3D box, frame or single edge line in the button shadow and highlight colours, with the parent showing through inside. It should default to a lowered box of 50 by 50, and switching to raised should swap the light and dark edges.

The header already has graphic controls that paint onto their parent without owning a window, and one of them carries a transparent_ flag. A bevel fits that model: it is purely decorative, so I derive it from TGraphicControl and override Paint. I keep Shape and Style as getters with setters. The setters probably need to invalidate so that a style change is visible at once, because the test reads pixels right after SetStyle. The enums are scoped because the bs* names also appear in brush, border and slider styles, and unscoped ones would clash. The constructor needs to set the 50 by 50 default size, and the control has to leave its interior unpainted so the parent shows through.

The test places an 80 by 18 box at (10,10). In the lowered style the top-left corner, and the left edge down to the row above the bottom, are clBtnShadow. The top-right corner and the bottom row are clBtnHighlight, and a point in the middle is clBtnFace. In the raised style the top row is highlight and the bottom row is shadow. The lines, frame and spacer shapes still need their own painting and may deserve tests of their own.